A stale user object can still save after another object has changed and saved different fields of the same user. It should be refused, with the "changed by another" message, so it never writes back over another user's work. This matches what other stale records now do.

The existing stale-user cases are parameterised around logging in and out. They don't cover the case where a second object changes a plain field of the user row and saves. Here `other` sets Cost to 45 and saves, then `stale` sets only Language to 3. The stale save should not succeed. It also must not rewrite the row, because that would put the old cost back. Other objects get the same kind of check in this work, such as tax schedules, taxes, and AR and AP payments, so users should refuse a changed row the same way. Probably the save path compares against what was loaded rather than only the fields this object touched.

The test should pin down several things. Exactly the kChangedByAnother box is shown with kTitle. Save returns false. The stored CostPerHour stays 45, so the other's write survives. The stored Language stays 2, which is presumably the row's default from AddUserRow, so nothing of the stale save leaks through. The test loads both objects with objects_test::LoadTwice.